The self-update swap's handling of executables whose file names are not valid Unicode is built around UTF-8 bytes. The backup-name decision converts the name to a narrow string and checks it as UTF-8. On Windows, where names are UTF-16, this is the wrong test, and the success message converts the path the same way.

A name that is not valid Unicode in the platform's own form should still back up as "app.old" and report cleanly. The tests should cover this on every platform, including file systems that refuse such names outright.

Right now `backup_file_name` turns the executable's filename into a narrow string and runs a local UTF-8 validator over it. It falls back to "app.old" when the name is empty or invalid, and otherwise appends ".old" to that string. On POSIX that matches the native form. On Windows, the narrow conversion of a name holding a lone surrogate is not a faithful UTF-8 check of the UTF-16 name. The success message also uses `executable->string()`, which has the same native-form problem.

I'll move the validity check into the platform layer as `is_valid_unicode_name`. It has overloads for narrow and wide native strings: UTF-8 decoding for one, surrogate-pair checking for the other. Then the swap code asks the path itself and never converts it. Appending ".old" through path concatenation keeps the native form intact. The log line goes through `path_to_utf8` instead of `string()`. This replaces the file-local validator and swaps the unicode_text include for standard_streams, which probably declares the new helpers.

The existing test builds the bad name as "kc\xFF" and renames to it with `fs::rename`. I'll make the name platform-appropriate: a stray 0xFF byte for narrow paths, a lone 0xD800 for wide ones. Some file systems, Wine for instance, reject such names, so the on-disk test should use the platform `rename_file` and skip when it returns an error rather than failing. I also want a test that does not depend on the file system at all. It goes through the rename seam in the settings and records the targets. It should pin down exactly two renames: the first to "app.old", the second back onto the executable's own odd filename.